When the read made right after Connect loses its system data, the window restarts its detection wait once that answer is taken as lost. This makes how long detection may take depend on what the device drops, rather than on a fixed limit. Detection's limit should count as it did before, not start anew. Forgetting given-up answers should simply clear them, and the test built around the restart should go.

Right now `CAisSentenceHandle::forgetGivenUpAnswers` clears the stray version replies, the stray texts and `textForGivenUp`. Before clearing, it works out whether a system-data text was dropped whole, meaning there were stray texts and none had begun, and returns that. `AisConfiguration::settleOwedAnswers` passes the result up once `givenUpLostAwakeAt` has passed and limits are not deferred. `onTimerRefresh` then calls `m_detectionWatch.reset()`. So each system data judged dropped whole pushes back the detection limit. A device that keeps dropping them could probably keep postponing detection's verdict for as long as it does so.

I want the detection watch left alone, so both functions become void. The forget step only clears, and settleOwedAnswers keeps its existing steps: it takes late answers, gives up owed ones and notes unanswered reads. It then forgets the given-up answers under the same conditions as before. The `[[nodiscard]]` markers go with the return values. The refresh handler just calls settleOwedAnswers. Without a return value there is nothing for a caller to misread. I drop the comment about a sound device dropping one answer along with the behavior it described.

The handle's unit test that discarded the result with a `(void)` cast now calls the function plainly, and it should still check that nothing given up is awaited afterwards. The `droppedSystemDataAtConnect` case expected the device to be kept and shown after a second dump query, and it leaned on `CDetectionWatch::LimitSeconds`. That expectation no longer holds, so the case and its include go. The Diagnostics Refresh case stays, and it should still pass, because the re-read after a loss comes from `readAgainIfDue`.